Several test files have lines that run past the column limit the rest of the codebase keeps to, mostly long EXPECT_EQ assertions with Chinese error strings and a few one-line helpers. These lines are hard to read in side-by-side review and make any later automated formatting pass produce noisy, unrelated churn. The tests should be wrapped to the project's normal line width, and what they check must not change at all.

In the order tests, a few statements are far longer than the surrounding code. One is the raw-string literal that writes an order file with an extra "more" key, followed by a separate "\n" literal. The others are the EXPECT_EQ checks in SaveFailures, which compare reply_text of save_vault_order against messages such as "error: 笔记目录不存在: " plus in_root("gone"), "error: 路径无效: No such file or directory", and "error: 不允许操作笔记目录外的文件". Nothing in them is wrong. They are just too wide. The external-sync and default-vault tests have the same problem, including the one-line `outcome` helper and a for loop whose body shares a line with its header.

I want to wrap these lines the way the project's formatter would. Each EXPECT_EQ gets its expected value on a continuation line aligned under the first argument, except one in RekeyFolder whose expected string is too long for that, so both its arguments go on lines of their own. The two adjacent string literals go on separate lines, and they still concatenate at compile time, so the file contents stay the same. I'm not going to shorten the messages or pull them into named constants. The exact text is what these tests pin down, and moving it somewhere else would make each assertion harder to read where it sits.

The main risk is changing a literal by accident, for example dropping the "\n", altering a colon or space, or breaking the UTF-8 text. I'll keep every string byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and that is the check that only the layout moved.